Three files each declare their own constant named kMinShare, and each means a different thing. One is a re-routing saving fraction, one is a turning-percentage floor, and one is a minimum weaving factor. The values are 0.1 and 1.0. The shared name makes the code misleading to read and easy to mix up. Each constant needs a name that says what it bounds.

In this file, kMinShare (0.1f) is the relative saving a periodic re-route must beat. It pairs with kMinSaving (15 s), and chk_enrt passes both to comppath. Elsewhere the same name holds a 1 % floor for turning percentages and a 0.1 minimum weaving factor. They sit in separate anonymous namespaces, so nothing clashes at compile time. The trouble is for a reader or a grep: the same name seems to mean one concept with conflicting values. I rename this one to kSwitchMinShare, the turning pair to kMinTurnPercent/kMaxTurnPercent, and the weaving one to kMinWeavingFactor.

This is a pure rename: values and call sites keep the same meaning. Behaviour should not change, so existing simulation outputs should match exactly. Any other user of the old name still needs a search, and I will fix the misaligned comment spacing on kNotTimed while here.